The fuzz harness sources, and the code around them, use a brace and comment style that differs from the rest of the project. Function bodies open on their own line, `} catch` is split across lines, and namespace-closing comments have one space. The formatting should match the project style so it stays uniform and reformat runs give clean diffs.

Right now this J2K fuzz harness puts the opening brace of decode, LLVMFuzzerInitialize and LLVMFuzzerTestOneInput on a separate line. It closes the try block with a bare brace and puts catch on the next line. It ends the anonymous namespace with a single space before the comment. The neighbouring fuzzers and the codestream checker have the same layout. There, some long expressions are wrapped early while others run past the wrap width used elsewhere, and enumerators are packed several to a line. This is purely a layout problem. Behaviour does not come into it.

I apply one formatting style across all these files instead of hand-fixing this one file. That way brace attachment, `} catch`, two spaces before trailing comments, and line wrapping come out consistent everywhere. Nothing semantic may move. The decode calls, the max_samples limit and the message-level setup stay exactly as they are. The check is that everything still builds and the fuzzers behave the same on existing corpora.